The file helpers only build and work on Linux. Durable flushing and rename-without-overwrite rely on Linux-only calls. Several callers, including the vault walk and the save path, reach straight for stat, lstat, unlink and directory reads. That rules out macOS and Windows builds.

The goal is for the notes app to build and behave the same on Linux, macOS and Windows. Saves should still reach the disk and never overwrite a note by accident. Folder walks should still detect loops. Note names with non-ASCII characters must survive the round trip.

Today `flush_file` calls `fdatasync`, and `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks `entry_exists` and then does a plain `rename`. Elsewhere, the vault comparison walks folders with raw `::stat` and `S_ISDIR`, and builds its loop key from `st_dev`/`st_ino`. The save code removes leftover temporaries with `lstat` plus `unlink`, and builds temp names from `filename().string()`. Every one of these is a POSIX, mostly Linux, assumption baked into callers.

On macOS, `renameat2` does not exist. The equivalent there is `renamex_np` with `RENAME_EXCL`. Plain fsync also leaves data in the drive's cache, so a durable save wants `F_FULLFSYNC`. The stat time fields are named `st_mtimespec`/`st_ctimespec` rather than `st_mtim`/`st_ctim`. Windows has none of this, and its native path type is wide, so `native()` and `string()` are not UTF-8 there.

I'll give this file a small set of wrappers covering exactly what callers use. These are `file_status` by path (follow or not) and by fd, `create_new_file`, `open_for_reading`, `read_some`, `set_mode`, `write_protected`, `folder_writable`, `replace_file`, `remove_file`, `hard_link` and `list_subfolders`, plus `utf8_path`/`path_utf8`. Failures are reported as errno values, either through the SysResult error or as an int that is 0 on success, except that `set_mode` ignores them and `write_protected` answers with a bool. That way callers keep their errno-based logic, and a Windows implementation in its own file can translate its errors into the same values. I'll wrap the whole POSIX file in `#ifndef _WIN32` rather than scatter Windows branches through it. Within it, small `__APPLE__` branches cover the macOS differences. Switching everything to std::filesystem is tempting. It doesn't give device/inode pairs, change times, a no-replace rename or a data flush, though, so it can't replace these.

Some edge cases need care. If a file system refuses `F_FULLFSYNC`, I fall back to fsync and fail only if both fail. If `renamex_np` is unsupported, the existing EINVAL/ENOTSUP fallback still applies. In `list_subfolders`, I reset errno before each `readdir`, so end-of-listing and a real error stay distinguishable. It skips `.` and `..`. When `d_type` is `DT_UNKNOWN`, it falls back to `lstat`, so a link to a folder is not reported as one. `read_some` retries on EINTR. `status_of` masks the mode to 07777 and maps the file type to Regular, Folder or Link. `write_protected` returns false when stat fails, and otherwise reports true when no write bit is set or `access(W_OK)` fails. New files are opened with O_EXCL and O_CLOEXEC.

Callers have to move over. The vault walk drops its dirent and sys/stat includes and uses `file_status(path, true)`. `folder_key` reads `device` and `inode`. `sort_in_walk_order` keys on `fs::path::string_type` and treats both separators as breaks. The save code builds temp names through `path_utf8`/`utf8_path` and checks leftovers with `file_status(path, false)`. On POSIX, those UTF-8 helpers are identity conversions. The header probably needs the declarations for `FileStatus`, `EntryKind`, `SysResult` and `UniqueFd`, and I still need to check that it has them.

Tests should pin down the following:
- `file_status` reports the right kind for a file, a folder and a symlink, with follow on and off, along with size and mode bits.
- `list_subfolders` returns only folders, and not `.` or `..`.
- `rename_no_replace` returns EEXIST and leaves an existing target untouched.
- `create_new_file` fails with EEXIST on an existing path.
- `read_some` returns 0 at end of file.
- A non-ASCII note name round-trips through `utf8_path`/`path_utf8`.
- A save flushes successfully on macOS.